Several tests imitate a full disk by lowering the process file size limit and ignoring SIGXFSZ around a write. Each one hand-rolls the save, set and restore steps. The restore happens only if execution reaches it, so a failed assertion partway through can leave the limit or the signal handler changed for later tests. The setup should be shared, and cleanup should be guaranteed however the block exits.

In the PNG short-write test, the code saves the SIGXFSZ handler with std::signal and sets it to SIG_IGN. It then reads RLIMIT_FSIZE, lowers rlim_cur to 4096, calls write_png, and restores both by hand. The same sequence appears, written with sigaction, in the WAV truncation test and the ALL.TXT append test. If the ASSERT_EQ on setrlimit fails after the handler has already been swapped, the test returns early and SIGXFSZ stays ignored for the rest of the binary. If anything throws between setting and restoring, the lowered limit leaks, and a later test could fail with "File too large" for no visible reason.

I'll move this into a shared test-support header as a scoped object, FileSizeLimit. It takes the byte limit, and its destructor restores the old limit and handler. Each test then writes its result into a variable declared outside a brace block, so the limit is lifted before the EXPECT checks run. The checks themselves, including directory_entries and the file reads, probably touch no large writes, but keeping them outside the scope is cleaner. I'll use sigaction in the helper rather than std::signal, to match the other two callers. The now-unused includes for signal and resource headers go away in all three files. The existing assertions stay the same: the ".part: File too large" message and the empty directory. They confirm that the helper still causes the short write.